The entity base class exposes appearance, parent/carrying and collision queries as one flat set of methods. In CLekController, and in the other controllers, calls like getParent, setVisible, getCurrentFrame and isActionCollisionWithEntity go straight to the entity, so nothing shows which concern a call belongs to. I want these call sites to reach each concern through its own grouped facet, consistently across the controllers, with no change in game behaviour.

Today CLekController calls getParent directly on the lek entity. It does so in onBind to decide whether the bed should light up, and in update to tell whether the item is held in the left or right hand. light calls setVisible directly on the bed's highlight entity. The click handler and the hover check call isActionCollisionWithEntity directly on the cursor. The entity is being reorganised so that these concerns sit behind accessors: carrying() for the parent relation, looks() for visibility, frames and sprites, and hits() for collision queries. This controller has to follow that. I only reroute each call and leave the logic around it alone. That covers the bed-number match, the kLeftHandID/kRightHandID check, setting bedLinked and hover, and queueClick with the mouse coordinates.

I considered keeping the old flat methods as forwarding shims, but then call sites would mix the two styles. The other controllers (Rodice, Vozik, Sasek, the patient arrival code) are moving to the grouped form at the same time, so I do the same here. Some calls still stay directly on the entity, such as setHighlightOn, getHighlight, resetFlash, getBedNumber and getEntityID. I have to keep them as they are and not push them into a facet. For testing, the behaviour should be identical. A bed lights up when its lek already has a parent, hovering flashes only when the lek is not in a hand, and a click reports whether the cursor hit it. A build across all controllers is the main check that nothing still calls the old flat methods.